Printing from the menu lacks two things today. When the print dialog has no proposed output file, printing to a PDF has no sensible starting point. Worse, if the print itself fails, for example because the disk is full partway through a PDF, the program says nothing. The user is left with a truncated or missing file and no warning. The wanted outcome: the dialog proposes a PDF named after the open data file, or after the program if no data file is open, in the current folder. A print that cannot be completed reports the standard "cannot open" error naming the target. Callers can also tell whether printing succeeded.

Right now MenuPrintClick asks PrintRunner for a QPagedPaintDevice and passes it straight to PrintGrid. It returns void and checks only whether a device came back. Whatever PrintGrid reports is ignored, and nothing tells us whether the device's output was written out at the end. A PDF printed onto a full disk therefore fails silently. That stands out because export and the list saves already report failures. The runner also gets no proposed file, so the dialog has nothing to fill in.

I want the runner to hand back a print job rather than a bare device. The job needs to expose its Device(), a Finish() that reports whether the output was really written, and a Target() to name in the error message. MenuPrintClick then returns true only when PrintGrid succeeds and Finish succeeds. Otherwise it shows kCannotOpen with the target and returns false. A cancelled dialog still returns false quietly. For the proposal I'm adding a free function, ProposedPrintFile, that takes the completeBaseName of the open data file, falls back to "Korvenix" when that is empty, adds ".pdf", and resolves it against QDir::current(). completeBaseName keeps inner dots, so hall.2.kvt becomes hall.2.pdf, and a relative path with no extension still gives its last component. Export's code-page check is moving into a shared helper, kvx::AcceptFileName, so the file no longer includes CodePage directly. QPagedPaintDevice is no longer needed here.

Everything that implements TPrintRunner has to move to the new interface, including the test doubles. A shared ScriptedPrinter should replace the per-file PdfPrinter and NoPrinter. Tests need to pin down four things: the proposal table for an empty path, absolute, dotted and relative names; a cancel that prints nothing and shows no message; the full-disk case, where printing to grid.pdf reports kCannotOpen with the path and returns false; and a normal print that still produces a "%PDF" file.